In a money edit, a user opens the calculator, evaluates something like 2*3, and then types a different amount such as 7,25 over the result in the same edit. The typed value should be stored. Today the field does not reliably keep it, probably because the calculator's result wins. This silently saves the wrong amount.

The existing test already shows that a calculator result posts exactly: 0.3 is stored and the text reads "0,3". What it does not cover is the user changing their mind after the calculator. They open it with Alt+Down, evaluate 2*3, and then type 7,25 into the same edit before posting. My guess is that the edit keeps the exact value it got from the calculator and hands that to the post path whenever one is present. If so, text typed afterwards never replaces it, and the post stores 6 instead of 7.25. I still need to read the edit's code to confirm where that value lives and when it gets cleared.

The fix I lean toward is to drop the cached calculator value as soon as the user edits the text by hand. The other option is to compare the text with the formatted result when posting, but that is brittle with locale formatting such as the comma decimal. The test should follow the same flow: focus, Alt+Down, type "2*3=", process events, enter "7,25", post. It should then assert that the stored SUMMA equals Currency::parse("7.25") exactly, not approximately.